A unit's event mask is read only from its last REQ_SET_EVENT_MASK. A REQ_MOVE_TO also carries the unit's mask with EV_ARRIVED added, but that mask is ignored. So Battle::EventMask and Watches report a stale or zero mask after a move. The simulation also keeps its own separate copy. Both should agree on the mask last sent.

Right now Battle::EventMask calls LastRequest(REQ_SET_EVENT_MASK, unit) and returns its `first`. That skips REQ_MOVE_TO, whose `first` also sets the unit's mask. The simulation gets this right by writing SimUnit::mask in both cases, so it and Battle can disagree. I could widen the lookup to compare the latest of the two request kinds. Simpler is to record the mask in HandleRequest whenever either code arrives, keep it in a new per-unit map, and have EventMask read from the map, with 0 when the unit has no entry. Then the simulation can drop its `mask` field and the REQ_SET_EVENT_MASK case, and call battle_.Watches instead, leaving one source of truth.

The ordering matters. The map is written at the top of HandleRequest, before the simulation reacts. I still need to check that Simulation::OnRequest runs after that point, or after its Watches reads. The header comment should describe both sources. A test should send REQ_SET_EVENT_MASK, then REQ_MOVE_TO with a different `first`, and assert that EventMask returns the move's value. It should also assert that a unit with no mask request gets 0.